A CLAP host that offers no timer or fd support currently gets no GUI extension at all from the plug-in. Some hosts ask about the window once, sometimes from an instance whose host offers nothing, and then reuse that answer for every instance, so those hosts never show the editor. Every host should get the same answer: the editor embeds in X11 and nothing else. A host that offers no extensions at all should still be able to create the editor and have it embed, paint, hide and close. A window still open when its instance is destroyed should disappear with it.

Today the tests pin down the old behaviour. ClapWithoutTimers, which turns off timers and fds, expects `i.gui` to be null and calls that "no window is offered". On the plug-in side, `editorOf` returns the editor only when `eventLoop->canServeEditor()` is true. Every GUI thunk but `guiSetScale` goes through it, including `guiApiSupported` and `guiPreferredApi`. So whether the window exists depends on what the host offers. That breaks hosts that query once and cache the result: if the first instance they ask sits in a host without timer or fd support, the answer is "no window" for every instance.

The plug-in fix is to make the questions about the window independent of the host. Preferred API and API support are answered for any initialised instance. The decision about whether events can be served moves to `guiCreate`, which still checks `canServeEditor`. Every window call is routed through `callOnMessageThread`, so when the host gives no timers or fds, the editor runs on the plug-in's own message thread. Whether the extension lookup itself now returns the GUI vtable unconditionally still needs a look in the entry code; the flipped test implies it must.

One alternative would be to keep gating on the host's capabilities and rely on hosts to ask per instance. That is the assumption that fails, so I am not taking it. Another would be to report no preferred API when events can't be served. That is the same inconsistency in a different form. The only consistent answer is "x11, embedded", everywhere.

For the tests, the same checks now run in three places, so I'm pulling them into helpers in an anonymous namespace. `hearsX11Embedded` asserts that the GUI extension is present, that the preferred API is "x11" and not floating, that x11 embedded is supported, and that floating x11 and win32 are not. `embedShowPaintAndHide` does the following steps:
- gets the size and sets the parent;
- shows the window and pumps until there is exactly one mapped child of the reported size;
- checks that painting produced more than 3 of whatever `waitForPaint` counts, saving a screenshot under a name the caller passes;
- hides the window and waits for no mapped children.

Because these helpers use ASSERTs inside void functions, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The first test keeps its size-hint checks and its fd check, but the fd loop now runs after hide rather than before painting. That should not matter, since the descriptor was registered at creation.

ClapWithoutTimers becomes TheWindowIsOfferedAndTheProcessorStillWorks and calls `hearsX11Embedded` where it used to expect null. It does not create a window there. A new fixture, ClapWithoutExtensions, turns off threadCheck, log, params, state, gui, timers and fds. It creates the editor, runs the embed/paint/hide helper with its own screenshot name, and destroys it. It then exercises an edge case: a second `create` on the same instance, shown and mapped, is left open when `i.destroy()` runs. After that, the host window must have no mapped children. This pins down that destroying an instance tears down a live window on the plug-in's own message thread, and that creating again after a destroy works.

Remaining concerns are timing and pumping. With no timer or fd extension, the host's `pumpUntil` still has to give the plug-in's thread time to map and paint. The test expects mapping to happen without host-driven callbacks, which is exactly what running on the plug-in's own loop should provide.